When an extracted file's upload to the platform fails, the file is settled as failed at once, even when the failure is likely to pass. Examples are a dropped connection, which comes back as status 500 with an empty body, or a brief server error. One hiccup is enough to mark files as upload-failed, and those files then count as failed in their archive's summary. Failures that may pass should be tried again a limited number of times, with waits between tries. While a file waits, it should not hold an upload worker. Final failures should still settle immediately, exactly once.

Today UploadJob::DoWork calls the platform, passes the response to Judge and settles the single outcome through SettleFiles. An exception also settles the file as failed. Judge sees only the response pack and returns a Settled value. Nothing tells a final refusal apart from a failure that could succeed on another try, so any non-200 answer becomes kFileUploadFailed. I want Judge to report a transient cause through an out-parameter, left empty when the outcome is final. For a non-200 code, the cause comes from a small classifier that also takes into account whether a body exists, because a transport failure shows up as 500 with no data.

I could retry in a loop inside DoWork, but that would block a pool worker through every wait. Instead, a RetryTimer owned by the Pipeline holds jobs that are due later and posts them back to the upload pool. The job keeps its batch number and index, and it carries its own attempt_ counter. Only one worker runs a given job at a time, so the counter needs no lock. To hand itself over, UploadJob inherits enable_shared_from_this. The UploadContext gains a RetryPolicy, which gives the attempts and the Delay per attempt, and a nullable timer pointer; when the pointer is null, a failure is final.

For the edge cases: when attempts are used up, RetryLater returns false and the file settles as failed, with a log line if retries had happened. If PostAfter refuses because the service is stopping, the job still returns without settling. The file then has no outcome and is sent again at the next start, so both the header comment and Pipeline::Stop's comment need to say that. Stop also has to end the timer before the upload pool. Tests should check that a transient failure settles only once after succeeding on a later try, that the failure settles as failed after the last attempt, and that a final error settles with no retry. The test pipeline gets a RetryPolicy with waits of milliseconds.